Large exports are slow because every line is written and flushed to the file on its own, so a big table costs one system call per line. I want exports to reach the file in larger pieces so they finish faster. The guarantee must not weaken: a full disk must still fail the export with the "Disk full" message naming the file and leave no file behind, whether it happens at the first bytes, mid-export, or only on the last ones.

Today `CExportFile::Write` encodes a line, writes it, and calls `flush` right away, raising `FailOnWrite` if either step falls short. `Start` writes the UTF-8 byte order mark the same way, and `Close` only closes the file. Flushing each line is what makes a full disk show up at that exact line, but it also makes large exports slow. I could just drop the per-line `flush` and let `QFile` buffer. Then a full disk would probably surface only at `close`, which reports nothing back to us. Instead I keep my own `m_buffer`. Lines are appended to it, and once it reaches about 64 KiB it goes out with one write and one flush, so a failure is still known at that block. `Encode` still runs before anything is appended, so a line that cannot be encoded leaves nothing of itself behind. The byte order mark also goes into the buffer, and `Start` clears it on each open.

The remaining bytes become the tricky part. `Close` has to write them, close the file regardless, and only then raise. Otherwise a disk that fills on the last bytes would pass silently, and so would a one-line file. The destructor also writes what is left, but it cannot throw, so it stays quiet. After a failed write the buffer is dropped, so the bytes are not tried again. The header comments need to say that a write failure now arrives at a later line or at `Close`, and that the export target then drops the file. A test should limit file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. It should allow no room, a little, half, and all but the last few bytes, and expect the disk-full message and an empty folder each time. It should also send one UTF-8 line to /dev/full.